Synced voices (hard sync, alone or with ring modulation) never reach the four-voice vector kernels. Only free-running plain, ring and sample voices take that path, so every synced voice falls back to the slower per-voice loop. The AVX2 four-voice kernel should also render synced voices: whenever a voice's oscillator A wraps, its oscillator B gives table entry 0 and steps on from 0. The output must match the per-sample renderers, both synced alone and synced with ring modulation, with and without drive. Synced patches should get the same speed-up the other kinds already have.

Right now `Cursor::next()` does three things in one go. It interpolates the four lanes from the pairs fetched on the previous call. It steps the phase: it forms p + inc, rounds both it and p + inc − limit, and keeps the one the comparison with the limit picks. Then it issues the next sample's reads. `fourVoices` calls `a.next()` and `b.next()` on their own, so nothing links B to A. `oscFourVoicesAvx2` branches only on `v.product`.

For hard sync, B's behaviour in a sample depends on whether A wraps on that step. The reads are issued one sample ahead, so B's restart has to be decided when B's next reads are issued, not when they are used. The wrap test is a plain comparison of the unrounded sum with the limit, and the step already makes it. So I keep that sum (mQ) in the cursor and expose `wrapsNext()`, which compares mQ with the limit before any rounding. That also keeps the comparison beside the rounding, as it is now. I split `next()` into `value()`, `step()` and `read()`, and add `restart(lanes)`. Restart sets B's read position to 0 in the chosen lanes, sets mQ to inc there (0 + inc is exact), and remembers the mask. `value<true>` then returns t0 directly in those lanes. At position 0 the lerp is t0 anyway, but the blend is probably there so the result is exactly entry 0 whatever t1 − t0 is. mP keeps the stored phase, and `phases()` still reports it.

I could reset B after the fact, by blending its phase to 0 once A's new phase shows a wrap. But that puts A's rounding and comparison ahead of B's read on the critical path and breaks the one-sample-ahead pipelining. Deciding from A's pending mQ avoids that. I make sync a template parameter, `kSync`, so the free-running instantiations compile to the same work as before: with `value<false>` the blend disappears, and the lambda calls `read()` instead of `restart()`. The lambda is marked always_inline so the four calls per iteration stay flat. With three booleans, nested ifs get clumsy, so `oscFourVoicesAvx2` indexes a small constexpr table of `fourVoicesDriven` instantiations by `synced` and `product`. `fourVoicesDriven` still picks the drive variant inside.

There are a few edge cases. The very first sample must honour a wrap of A on its first step, so right after the cursors are built, B is restarted from `a.wrapsNext()`. Restarted lanes read entry 0 and step from inc, both valid positions, so the existing zero-or-normal argument still holds: every sum stays 0 or a normal float magnitude. After the final sample the last restart only affects reads that are never used. The written-back phases are the stored mP, so the next run sees A's wrap again itself.

Elsewhere, `FourVoices` needs a `synced` field. The group dispatcher has to send kSync and kSyncRing to the kernels too, setting `product` for kSyncRing. The AVX-512 kernel needs the same restart logic in its combined cursor. The plain AVX kernel, which I am not extending, must decline synced runs so the caller falls through to another kernel or the per-voice loop. Its header comment should say so.

The existing kernel-versus-per-sample test should iterate over kSync and kSyncRing as well as the current kinds, across open/filter and the wild-phase cases. It should expect `oscFourVoicesAvx` to return false for synced runs and the others to match the reference sample for sample. That pins down the first-sample restart, the t0-exact restart value and the step from inc.